Each device page, UvPage among them, is a QWidget subclass whose only job is to hand a fixed declaration to DevicePage. The pages' content cannot be built, inspected or tested without AppContext and a live widget. Each page should be plain data, with widget construction left to the caller.

Today UvPage's constructor takes an AppContext and a parent and passes a braced declaration straight into the DevicePage base. That declaration holds the sensor-type selector, the rows with their disable and skipPoll lists, and the poll list on kTem, kHum, 1273 and 1056. The class adds no behaviour of its own. So the subclass only ties data to Qt widget creation. I will turn UvPage into a free function that returns the PageDeclaration by value and leave the declaration's contents exactly as they are. The alternative is to keep the subclass and pull the data into a helper, the way Mg11Declaration does. That would keep a pointless type alive, so I prefer the function.

This touches more than one file. The header has to lose the class and declare the function. Whoever created UvPage must now build a DevicePage from the returned declaration, and I still need to check where that happens. The same conversion applies to the other pages: Mg11, TiltSensor, CurrentCollector, Eva, Lampblack, Do, Turbidity, Cl, Nhn, WaterGauge, Ph and Ec. In those files, constants such as EvaPage::kLevelPerGram lose their class scope, and QStringList becomes Texts. A test should check that UvPage() returns name "UvPage", that the selector defaults to the second item, and that the poll, disable and skipPoll lists are unchanged.